The list-file code does not match the project's formatter output. The continuation parameters of `CQirFileListKjs::AppendEntryTold` sit one column off from where the formatter aligns them, and the count ternary in its write callback is wrapped differently. I want the file to pass a formatting check with no change in behaviour, so later diffs contain only real edits.

The logic in `AppendEntryTold` is fine. It refuses values longer than `kMaxValueLength` or containing line breaks or NULs. It reads `CTrelvoGlobals::kListCountKey` and treats a negative count, or one at or above `kMaxEntryNumber`, as full. Only the layout drifts from what the formatter produces. The `folder` and `name` parameters are indented one space further than the formatter's alignment under the opening parenthesis. The `count` initialiser puts the `values.Value(...)` condition on its own line, but the formatter wants it after `=` with the `?` and `:` branches aligned beneath. I am matching the formatter rather than hand-adjusting, because any other layout would just be rewritten the next time someone formats the file. This probably fits the same pass in the platform lock code, where a nested ternary and a long `if` are reflowed.

Nothing semantic moves. The `static_cast<int>(ProfileNumberOf(text))` narrowing and the `0` fallback stay exactly as they are, and so do the refusal and fullness conditions. No new test is needed. The existing append tests should still pass unchanged, and the formatter should report nothing for this file afterwards.